The test suite is meant to run on builds with JUCE assertions enabled. Today the background-thread state torture test hits JUCE's VST3 hosting assertions, because states are set and read off the message thread. That noise hides real failures. The test should accept those specific, expected assertions and still fail on any other assertion.

In TortureState's StatesFromABackgroundThreadWhileProcessing test, an AudioThread processes while another thread sets and reads the plug-in's state. Some hosts do this, so the test exercises it on purpose. In a build with assertions, JUCE's VST3 hosting asserts on each of those off-message-thread calls, and also on the restart our plug-in asks for while its state is being set there. Those assertions are expected in this scenario. They do not show a bug in our code.

I don't want to silence assertions across the whole test. Instead I'll hold an ExpectedJuceAssertions scope for the test body and list the exact locations, juce_VST3PluginFormat.cpp lines 2974, 2994 and 3635, so any other assertion still fails. The same helper is being added elsewhere: the NaN parameter test, the broken-bundle rack test and the off-screen text editor. This file only needs the include and the scoped object, declared before the state and audio threads start so it covers their work. The test should pin down that states round-trip while processing, with only those three JUCE assertions accepted.